The installer's transaction works on full paths: each check, link, copy, directory creation and sync resolves the whole path again. A directory along the way can change between a check and the work that relies on it. Then the staged file judged readable and safe to link may not be the one that gets linked, and a FIFO or a link among the staged files can stall or mislead the attempt. Syncing also reaches well beyond the installation's own files. The transaction should resolve each directory once and work on names inside it, and make durable only what it wrote.

Today the header describes path-based primitives. `checkStagedFile` takes a path and reports whether the file can be read and linked. `hardLink`, `copyLink` and `makeDir` each take full paths. Durability is split three ways: `syncsEachFile` says whether a file list is needed, `syncData` flushes data and uses directories to pick file systems, and `syncNames` flushes directories. Every call resolves its path from the root again. So what `checkStagedFile` judged and what `hardLink` or `copyFile` then acts on are only tied by a string. On POSIX, `syncData` covers a whole file system with one call, which waits on writes that have nothing to do with the install.

The fix is to let the transaction hold directories open and name entries relative to them. A staged file is opened once through its directory, never through a link and never blocking on a FIFO. That open file carries its handle, its path and whether it is linkable, and later calls use it, though linking still takes the name in the staged directory as well. Linking returns Unsupported where the file system or the file refuses a second name, and the caller copies instead. Parts, directories and links are made in the target directory's handle. Replacement and renaming to a free name get handle-relative forms as well. Syncing becomes one file in one directory, plus one directory's names. On Windows, directory syncing is a no-op because renames are written through already. The path-based `copyFile` stays for the staged-file copy by path. I could instead keep paths and recheck identity after each step, but that only makes the race window smaller, and the directory cursor already opens directories by identity.

Other code changes with this. The POSIX side's `exchange` needs a directory descriptor for `renameat2`. Copying runs per directory on helper threads, so remembering device pairs whose kernel refuses `copy_file_range` needs a lock. `copyMetadata` should take the stat of the file it already made rather than stat it again. On Windows the old helpers become internal, and the new calls go through the paths the handles pin. The transaction needs `ownName`/`madeName` to produce bare names in place of joined paths. The directory cursor should serve directory creation as well as removals, so it probably moves out of its current file.

Tests should pin down several cases. A staged FIFO fails the attempt without hanging. A staged link is not followed. A file with a second name is copied, not linked. A cross-device copy falls back and still carries over mode and times. Replacing in place keeps the undo working.